When a picture fails to load, the viewer says only "Error encountered whilst loading this file." and, if nothing was decoded, shows an empty view. That empty view can pass for a blank picture. The viewer should say why the reader refused the file, for example a JPEG colour layout it cannot show. When no part of the picture was read, it should also say so in the middle of the view.

Today LoadImageFile calls ShowLoadError with a fixed sentence when the load fails, so the status line never carries the reader's reason. The image view stays empty. A reader that gives up mid-file still leaves the rows it decoded on screen, so those cases are fine. A refused picture leaves nothing, and that looks the same as a real blank image. I will let the I/O component keep a failure sentence that readers fill in through their progress record; the JPEG reader can then name unsupported colour spaces or component counts. The form then adds a wrapped, centred label over the view, shown only when the bitmap is at most 1×1.

A popup would interrupt the user and would not stay with the view. The label goes in the form's class declaration beside imgimage, with a helper next to ShowLoadError. The label has to be hidden on every new ShowFile and on every unload, or it will outlive its file. Its text colour should follow how dark the view's background is. Double-clicks on the label must still reach ImageDblClick, since it covers the whole view. A test should check that a two-component JPEG aborts with exactly "JPEG files of 2 colour components are not read."